In a build compiled without PNG and JPEG support, opening such a file gives the user no clear reason for the failure. The loader should report plainly that the format is not supported in this build. Prompts should list only the formats the build can read, so users are not told it accepts files it will refuse.

The header documents the errors LoadPictureFile and LoadPictureMemory raise: EReadError, EInvalidGraphic, EImageTooLarge, and EUnsupportedGraphic for CMYK or YCCK JPEGs. Nothing covers a PNG or JPEG reaching a build that reads bitmaps only. I'll add a failure kind, lfFormatNotBuilt, next to lfTooLarge in TLoadFailure, raised as an ELoadError. Its message names the format, for example "PNG images are not supported in this build". I'm not folding it into EUnsupportedGraphic, because that error means a picture the decoder can read but whose colour model it rejects.

UI texts probably hard-code which formats are readable. I'll add ReadableFormats() returning "bitmap, PNG or JPEG", or just "bitmap" in a reduced build. Callers that now spell out the formats still need a look. Tests should pin both strings per build, and the lfFormatNotBuilt failure and message for PNG and for JPEG bytes, through both the file and memory loaders.